The job list page can't be used from the keyboard. Its buttons (View, Save Selected Jobs, Export All Jobs to Excel, Print Selected Jobs, Save all Jobs, Change Job Title) and the Select All / De-Select All toggle have no Alt-key mnemonics, so a user has to reach for the mouse. Each of these buttons should get its own Alt shortcut, in line with the rest of the wizard, and none of them should clash with the menu's Alt+F, Alt+O and Alt+H.

Right now the page builds its buttons from the kButtons table with plain labels. The toggle takes its text from two constants, kSelectAll and kDeselectAll, which hold "Select All" and "De-Select All". None of these labels has an ampersand, so Qt assigns no mnemonic. Adding the ampersand in the label is the simplest fix. It keeps the text in one place, and it lets QPushButton show the underline and handle Alt+letter without any key handling of my own.

I need to pick letters that don't collide on this page: V for View, S for Save Selected Jobs, E for Export, P for Print, J for Save all Jobs, T for Change Job Title, and A for the toggle. I have to steer clear of F, O and H, which the menu uses. The side panel's Back button probably takes B, so none of these should use it either. Select All and De-Select All share the same A, so the shortcut stays put when the label flips. Any test that compares button text has to expect the ampersand now, and the Select All tests need that update. A test should pin down the new texts, including the flip between "Select &All" and "De-Select &All", and ideally check that an Alt+letter press triggers the right button.